Some source lines exceed the column limit the project's formatter applies. The two check() calls in IdentityKeyPair, and several test and benchmark lines, are among them. They should be rewrapped so the code reads the same everywhere, runs identically, and formatting checks pass cleanly.

In IdentityKeyPair::generate and the IdentityKeyPair constructor that takes a public and a private key, each check() call puts the native call and its label string on one line, and that line runs past the width the formatter wants. The setup code in the test fixtures and the benchmark has the same problem. The cause is only line length. The logic is fine: both functions already adopt the resulting ratchet_identity_key_pair into a Ref and call check() with the same messages.

I'll break after the first argument and align the label string under the first argument. This is the layout the formatter produces itself, which I prefer to hand-placed breaks or a new helper. The text "generate identity key pair" and "make identity key pair" stays the same, so any error output that relies on it is unaffected. I need no new test. The existing suites should still pass as they are, and a formatter check over the tree should report nothing left to rewrap.